The Settings screen's "More apps" and privacy links look like real outside destinations. The store link points at what reads as a real store host and developer number, and the privacy link goes to an outside https site. The store link should be an obvious placeholder that names no real store or developer. The privacy policy should be the app's own page, served from the address the app already serves, so it stays with the app and the user never leaves it.

Today the Settings test accepts any itms-apps:// link whose path is /developer/id followed by digits. For the privacy link it wants an https:// URL on some host with the path /privacy.html. Neither check stops the links from naming a real host or developer. I'll make the store link use a reserved host name and a developer number made only of zeros. The test should pull the host out between the scheme and the next slash, check its reserved suffix, and check that the number after /developer/id is not empty and has nothing but '0' in it.

For privacy, I could keep https and just swap the host. But the page belongs to the app, so I'd rather open the bare path "/privacy.html" and have the web host serve it. That means more has to change. The web host has to serve privacy.html from the page directory with the usual token check: 200 with an html content type when the token is there, 403 with the "Open the address Tabulo printed" message when it isn't, and 404 for a POST. Its URL opener also has to accept a root-relative path. It must still refuse a protocol-relative "//…" and a bare relative "privacy.html", along with javascript: and file:. The privacy.html file probably needs adding to the page directory too. The Settings test then pins the second opened URL to exactly "/privacy.html".